Unpacking a catalogue package trusts the archive's own description too much. An entry can expand far beyond the size its headers state. An LZMA entry can make the process reserve whatever dictionary it names. A package can run the disk full part way and leave half-written files behind. I want three things. Every package is checked against entry-count, expansion and free-space limits before anything is written. A package that fails takes away exactly what it wrote and nothing else. Names without the UTF-8 flag, duplicate names and zip64 sizes are handled the way the common readers handle them.

Today `DestinationFile` opens its target with `O_TRUNC | O_NOFOLLOW` and closes it on every path out. A failed extraction has no way to drop the partial file, so a damaged entry leaves its bytes on disk. `ExtractPackage` takes only the package, the working folder and a `StopFlag`. Nothing weighs the entry count, the stated sizes or the free space before writing begins. For LZMA, liblzma allocates whatever dictionary size the five property bytes name, up to 4 GiB.

The stated sizes are only useful as a bound if the reader enforces them. So the reader has to stop each entry just past its stated size and report `ReadFailed`. Once it does, `WithinLimits` can add up the `UncompressedSize` values, with saturation so overflow cannot wrap. It can then compare the sum against the larger of package size times `outputRatio` and `outputFloor`. It also checks `maxEntries` and the free bytes and inodes from `FreeSpaceOf`, plus a reserve. All of this happens before the first write.

The LZMA dictionary can be cut to the entry's own size, because no match reaches further back than that. It is raised to liblzma's 4096-byte minimum and refused above 128 MiB. I prefer this to a flat cap alone: a small entry that asks for 4 GiB is harmless and should still decode. On failure, `Discard` unlinks the file. At package level, `RemoveWritten` walks the recorded paths latest first, so only what this package made goes away.

Edge cases need attention. A package whose name has no dot unpacks straight into the working folder. Removal there must not touch an earlier package's folder or unrelated files. Removing a package that never unpacked must not delete a download that shares its base name. Duplicate names keep the later entry, but every copy is still read and CRC-checked. A zip64 entry of exactly 2^32 bytes has to keep that size and not be taken for a folder; I need to check how `IsFolder` treats it. Names without the UTF-8 flag should be read as code page 437, and entries stay reachable by index.

A stub in front of the archive should come back as `CannotOpen`. On the install side, the run now cleans up the working folder, so the worker tests need their own unpack helper to inspect what extraction produced. Their count of "entry outside the extraction folder skipped" messages doubles.

The tests should pin each of these behaviours. I lower `RLIMIT_FSIZE` to 1 MiB with `SIGXFSZ` ignored, then extract entries that state 1000 bytes but expand to 4 MiB. Each must fail and leave no file. Around the dictionary fixture, `VmPeak` must stay no higher than the earlier peak or 64 MiB above the starting `VmSize`, whichever is larger. The limit cases must log their exact texts, and the exact boundary of 10 entries and 1310731 bytes must pass. For a full disk, a private mount namespace on its own thread lets me mount a 1 MiB tmpfs over the output folder without anything else seeing it. There, methods.zip is refused for free space. The thousand one-byte files, which need a page each, fail part way and leave the tmpfs empty. names.zip afterwards still fits. That test needs root, so it skips otherwise.